The game window can't be resized or taken full screen. The picture is always drawn at the window's top-left corner, scaled only by the window's DPI. When the client area is larger, the game picture should be scaled to fit and placed properly inside it, and not pinned to the corner.

Today CGdiBuffers::SetTarget takes the target HDC and a bare DPI, and stores that DPI in m_nDpi. Copy then BitBlts each buffer's scaled rectangle to the same coordinates in the window, so the picture always starts at the client origin. Once the controller tracks resizing and full screen, the scale is no longer just the DPI. The picture can also sit away from the corner, for example centred with margins. A lone integer can't say where it lies.

I'll have SetTarget take the controller's CWindowScale. From it I'll read GetScale96 into m_nDpi and GetOffset into a new m_ptOffset. Copy will add the offset only to the destination point, while the source stays at buffer coordinates. Passing the whole scale object, and not adding a second Point parameter, keeps the scale and the offset together. The caller in OnPaint must then pass m_controller.GetScale(). A test should check that a copied rectangle lands shifted by the offset, at the scaled size.